The screenshot test that opens every window of a project, shoots it and closes it again is timing-dependent. It waits with fixed sleeps and bounded polling loops: so many tries of so many milliseconds for a window to map, for the picture to stop changing, for a new window to appear, for the database to open and for a grep to finish. On a slow or busy machine it shoots half-drawn windows or gives up too early. On a fast one it wastes time. The waits should depend on the application being idle and the condition holding, not on guessed durations, like the other GUI tests.

Today the shot suite does all its waiting through `wintest::pump` with hand-tuned counts. In `shoot` it polls `IsShownOnScreen` up to 40 times at 50 ms. Then it grabs the screen rectangle up to 40 times, 150 ms apart, until two grabs match. `newWindows` polls `wxTopLevelWindows` up to 50 times at 100 ms until something new and shown appears. `closeAll` and the end of `showSet` just pump for 200 ms. Opening the project and waiting for grep results are further ad-hoc loops of 100 tries at 100 ms. Each of these is a guess about how long the machine needs, and when the guess is wrong the test, except after the database open, carries on silently with a half-ready state.

The sibling GUI tests are moving to two shared helpers. `wintest::settle` runs everything queued, and `wintest::waitFor` loops until a condition holds. The drawing and big-drawing tests drop their private `waitFor` templates, and the journey test drops its explicit timeout. This file should use the same vocabulary so that the timing policy lives in one place. In `shoot` I can express both phases through `waitFor`: first until the window is on screen, then a predicate that calls `settle`, grabs, and returns true when the grab fails, the rectangle is empty, or the grab equals the previous one. That keeps the existing early exits: an off-screen or failed grab still ends the loop rather than spinning. The rectangle clipping to 1280×1024 stays as it is.

For `newWindows` I could wrap the scan in `waitFor`. But the windows here are opened by commands the test itself has just run, so once `settle` has drained the queue, anything that is going to appear has appeared. Scanning once after settling is simpler. It also avoids burning the whole wait budget for commands that legitimately open nothing. That edge case matters, because the callers loop over the result and an empty vector is a valid answer.

The grep wait becomes a `waitFor` on having results and not running. The database-open wait becomes a `waitFor` on `databaseOpen`, with the existing `ASSERT_TRUE` kept afterwards so a timeout still fails loudly with the project path. `closeAll` settles after closing. The end of `showSet` should not just close the main frame and pump. `main->Close(true)` can leave stray top-level windows behind for the next shot set, so I'll call `wintest::closeAllWindows`, the same teardown the journey test now uses. I should still check that it settles on its own, so the next set starts clean.

A test of this has to pin down that the pictures are stable, not that anything finishes within a given time. The EveryWindow test should still produce the same set of named shots, including main, the grep window and the modal dialogs. The main frame must have its database open before the first shot, and no windows may leak from one shot set into the next. `pump` is no longer used anywhere in the file, so the `using` declaration switches to `settle` and `waitFor`.